Every test suite that checks user-facing messages and error reports catches them in its own way. Each keeps its own hand-written hooks, its own list of asked messages, its own report counter and its own rule for what a message "answers". The names differ between suites: messages, asked_, reports, reportsShown. Some suites answer 1 and others answer 0. This makes the suites harder to read side by side and easy to get subtly wrong. I want one shared way of recording messages and reports that all suites use. The recent-projects and project-file tests should keep checking exactly what they check now.

Right now the recent-projects tests read two things off their fixture `fx`: a `messages` list of recorded message requests and a `reportsShown` counter. The project-file tests use the same fixture and read the same fields. The pump-catalogue suite has its own fields, `messages` and `reports`, set up in `init()` through `Globals::SetMessageDialogHook` with a lambda that returns `qint64(1)` and through `ERP::SetShowHook`. The project-commands suite has yet another set: `asked_`, a queue of `answers_` that falls back to 0, `reportsShown_`, and a hook installed once in `initTestCase`. These are several copies of the same idea with different names and different default answers.

The fix is to move all of this into one recorder kept with the common test code. It holds the recorded requests as `asked`, the report count as `reports`, a queue of answers that defaults to 0 (Cancel, or OK when OK is the only button), and an `install()` that sets up both hooks. Each suite then holds one recorder. For the fixture this file uses, the fixture probably gains a `recorder` member in place of `messages` and `reportsShown`. I still need to check the shared fixture's definition and update it there, along with its reset and install.

I could keep the old names on the fixture as references into the recorder so this file would not need to change. That would leave two spellings for the same thing, which is exactly what I am trying to remove. So I will name `fx.recorder.asked` and `fx.recorder.reports` directly in every assertion here. The edits in this file are purely mechanical: each `fx.messages` becomes `fx.recorder.asked`, each `fx.reportsShown` becomes `fx.recorder.reports`, and no check changes in meaning. The oversized-file check gets re-wrapped because the longer name pushes the line past the width limit.

There are edge cases to watch. The recorder must keep the whole `Globals::MessageRequest`, because these tests compare `message`, `explanation`, `actionCaption` and `icon`. Other suites also compare `cancelCaption`, `alternateCaption` and `parent`. Reset between tests has to be real. In the pump suite the recorder is reassigned to a fresh value and then installed again, so the hook must not outlive the object it writes to. The default answer changes from 1 to 0 for the pump suite. Its messages offer only OK, so that should not matter, but I will confirm that none of its code paths branches on the returned value. In project-commands, `window()` clears `rec_.asked` directly, so `asked` has to stay a plain, publicly clearable list.

Beyond this file, the shared fixture used by the recent-projects and project-file tests has to own the recorder and install it in its setup. The pump-catalogue and project-commands suites have to drop their own hooks and fields. The common recorder header has to be reachable by every test target, so the build for each target needs a look.

The tests should pin down the same behaviour as before. No message is asked when the list file is missing, when it is not XML and is set aside as `.damaged-1`, when a delete falls outside the list, or when a write fails. There is exactly one message, with the exact section text, an OK caption and icon 2, when the list path is a folder. The oversized file is refused quickly with the 64 MB explanation. No error report is shown when a delete falls outside the list or when a write fails.